A record in an :asf-scale section owns its scale operations, but that ownership breaks in a few places. Removing an operation that the record does not hold silently nulls the caller's pointer, so the caller can no longer free it. An editor holding a pointer to a record's operation loses it when the surrounding records are rearranged. A list with an empty entry in it is not handled reliably. Records should hand their operations over when moved, leave unheld pointers with their owner, skip empty entries, and the writer should refuse only what cannot be written back.

Today `removeOperation` on a pointer that is not in the record's list just sets the caller's pointer to null. `removeOperations` does the same for every entry it does not take out, and it empties the vector it was given. For a duplicate that is harmless, because the first occurrence already freed it. For a pointer the list never held, though, the caller loses its only handle to an object it still owns. That object then leaks, or, if it lives on the stack as `outside` does in the existing test, it is simply forgotten. I want the two calls to differ. What the list held is deleted and dropped, and so is a later duplicate of something already freed. Everything else stays in the caller's vector, in its original order and duplicates included, so the owner can free it. The test pins this down with {loose, b, &outside, loose}. Afterwards only b is gone, and `loose` can still be read and deleted.

The second problem is the held operation. Records sit by value in `BaAMCASFScaleSet::scales`, and a record's copy duplicates its operations. Whenever that vector reallocates, or a record is erased ahead of another, or `removeASFScaleSet` folds a named section into the unnamed one, the records are probably copied and the old ones destroyed. A pointer an editor kept then dangles. The fix I prefer is for `BaAMCASFScale` to have a move constructor and move assignment that hand the operation pointers over and leave the source empty. Both must be noexcept, because otherwise `std::vector` keeps copying during growth. Move assignment must free the target's own operations first. The alternative would be shared ownership of operations, but that changes every call site that uses the raw-pointer list, which is far more than this needs. The fold in the header code still needs a look, to make sure it moves the records across instead of copying them.

The test should cover three edits: pushing enough records to force growth, which is why the vector is shrunk to fit first; removing an earlier record by name; and folding the named section in. Each must leave `find("a")->operations[0]` equal to the held pointer with its factor intact. Where "b" ends up in the unnamed section, its operation must be the one held from the named section. I also assert directly that a moved-from record is empty and that the two static_asserts on nothrow move hold.

The third problem is a null entry left in `operations` by hand. Copying probably clones each entry without checking, and comparison and matrix combination probably dereference it too. The record should skip the empty entry everywhere. A copy keeps the null in place, and == treats two nulls at the same position as equal and a null against a real operation as different, in both directions. `combinedMatrix` ignores the null, and `hasEffect` looks only at the real operations.

Writing needs a rule of its own. A record that has an effect but also an empty entry cannot be written so that it reads back the same, so the header writer must post an error. A record whose only entry is null is neutral, so it is simply left out, and the output then contains no asf-scale text at all. The writer's refusal list in the header tests gains the matching case.

The remaining edge cases are clearing a list and then refilling it with just {nullptr}, which is how the neutral case gets built, and the whole removeOperations call on a record's own list, which must still empty it. The test file needs `<functional>` and `<type_traits>`, plus the header and message-list includes for `BaAMCHeader` and `BtHasError`.